In the calculator's properties mode, switching to unit conversion and back resets the library and function lists to their first entries and loses the typed arguments. Changing the function also discards typed values, or puts them in rows of another quantity. Users should keep their work: the panel should come back as they left it, and a typed value should follow its quantity.

Today ModeListChange, on entering PropertiesMode, always calls SelectIndex(…, 0) on both the library and function lists and runs FunctionListChange, which rebuilds the argument rows. Coming back from ConversionMode therefore throws away every selection and every text, even though the hidden widgets still hold them. I'll add a PropertiesShown flag: the first entry sets things up as now, and later entries call a new ShowPropertiesPanel that only makes the library, function, argument and result rows visible again and sets the result label's text. I'll keep the std::clamp of the arity for placement.ArgumentRows the same in both branches. When the arity is out of range, the argument and result rows stay hidden.

For a function change, FunctionListChange needs to know each old row's quantity. I'll keep that in ArgumentQuantities. Before clearing it, I'll collect each row's text and unit, then give them to the new row of the same quantity and empty the others. Re-selecting the unit needs a text lookup in ListItems, so SelectByText returns false when the new list lacks that unit. A test should switch modes and back and check that the lists, the texts and the result are unchanged. It should also change the function and check that a value moves only to a row of the same quantity.